The phone book panel feels slow on large documents: every refill of the person list also schedules a walk over every person to get the quick filter ready, even when nobody is using the filter. The filter should only be readied when it is actually in use, and the first key typed there should still be fast. The detail fields (phones, pager, fax, e-mail, web page) also have no What's This help explaining what clicking them does. The panel and the organizer lists also each repeat their own code for selecting a row.

Today `refill` ends by scheduling `book_.prepareFilter()` through a zero-delay `QTimer::singleShot`, with a comment saying it runs once the window is idle. That happens on every refill, whatever state the filter edit is in. Preparing the filter probably walks every person in the document. On a large document that is real work, repeated after each change to the book, mostly for a filter nobody has touched. The reason for preparing early is still sound, though: the first keystroke in the filter should not pay for building that text.

So I keep the deferred preparation and make it conditional. I move the single-shot into a small private helper, `prepareFilterSoon`, and the comment explaining why it is deferred goes with it. `refill` calls the helper only when `filter_` has focus or already holds text. In those cases the filter is in use, and a refill would otherwise leave it unprepared. The other case is a user moving into an empty filter. For that, `eventFilter`, which already watches `filter_` for key presses, also reacts to `QEvent::FocusIn` by calling the helper. Focus arrives before the first key, and the idle timer lets the preparation run in the gap. I could prepare lazily on the first edit in `filterEdited` instead, but then the first key would pay the full walk, which is exactly what the early preparation is there to avoid. Focus can come in many times, and a refill can coincide with focus. I should check whether `prepareFilter` is cheap when nothing has changed since last time. If it is not, repeated focus changes would repeat the walk, and that would be a separate thing to fix.

The row-selection code is duplicated. `showSelection` here and `OrganizerView::showSelection` contain the same clear-or-select-and-scroll logic, and both context-menu handlers select the row under a right click. I pull these into the shared list helpers, next to `selectedRow`, as `showSelectedRow(list, row)` and `selectRowAt(list, pos)`. The panel then drops its private `showSelection`, and its header loses the declaration. `refill` still sets `refilling_` before restoring the selection, so the guard around selection-change signals is unchanged. One detail on the organizer side: its right-click handler used `select()` rather than `setCurrentIndex`. Moving it to the shared helper also makes the right-clicked row the current index. That matches what a left click does, but it deserves a quick check that nothing there reacts to current-index changes unexpectedly.

For the help text, each `DetailPlace` gets a `help` string, and `buildDetails` calls `setWhatsThis(tr(place.help))` on the widget it places. That widget is a button for the callable details and a label for the fax, which has command 0 and is only shown. The text says what a click does: dial through the desktop phone program, mail with the desktop mail program, open in the browser. For the work phone, it notes that the extension after the x is left out. Because these strings sit in a constexpr table rather than in direct `tr()` literals, I should check how this project collects strings for translation.

The table rows get longer, so I wrap the longer entries. The row and column positions stay as they are, and so does the web page spanning three columns.

Tests should cover several points. A refill with an empty, unfocused filter must not prepare the filter. Focusing the filter, or refilling while it holds text, must prepare it once events are processed. Each detail widget must carry its What's This text, the fax label included. A mouse right-click on a row must select it before the menu request is emitted, in both the phone book and the organizer lists.